When a row is removed from the playlist, its drawing state stays behind while the items shift up. The row that moves into the gap can then look highlighted, current or playing when it is not, and the separator lines between marked rows no longer match the marks. Removing the playing row even leaves its playing frame on the next item. After a removal, every row should be drawn exactly as its own state says. Highlights, lines, styles and the playing frame should go with their items, and marked rows that end up next to each other should be joined.

Right now the row model handles a removal by moving the items up and dropping the mark of the removed item, while the drawing stays at fixed positions. The old test says this directly. With the four-row fixture, removing row 1 moves the mark to position 1 but leaves the highlight at position 2. The control-level test shows the same thing: after removing the playing row, the "p" style stays on row 2, and after removing a row above a selection the leftover "c" styles sit on the wrong items. A multi-selection can end and still leave its highlight painted. For a move that is right, but for a removal it draws state that belongs to nobody.

I want removeAt to shift the per-row drawing together with the items, the same way marks already shift. After a removal the shown highlight should equal the marks, whichever row goes. The playing frame needs its own rule. If the removed row is above the frame, the frame moves up one. If it is below, the frame stays. If it is the playing row itself, the frame becomes 0 and no row keeps the Playing style. With the frame on row 3 of four rows, removing rows 1, 2, 3 and 4 should give frames 2, 2, 0 and 3. The test also checks every remaining row, so that only the frame row is styled Playing.

Separator lines need more care than a plain shift, because a line belongs between two rows, not to one. The simple rule is to drop the removed row's line and shift the rest. That goes wrong when an unmarked row between two marked blocks is removed: the blocks touch afterwards but would stay visibly split. So at the gap I recompute the line from the two rows that are now neighbours. With the pattern "II.II", removing row 3 should give lines under rows 1 to 3. Removing the end of a block, a row inside a block, the first row and the last row are the edge cases to pin down. In each one the line at the gap must follow the marks on either side, and there must be no line hanging below the new last row.

Once drawing follows the items, a separate way to drop a highlight while keeping its mark is probably no longer needed. That step existed because highlights outlived their marks. I expect dropHighlight can go from the model, so the transitions test loses its two drop cases and its fallback branch calls unhighlight. I still need to check every caller of dropHighlight in the control before removing it. moveKeepsMarksAndDrawingByPosition stays as it is, because a drag still keeps marks and drawing by position. The class comment should now describe both rules.

On the control side, Remove and MultiIzbris have to pass through the model's removal so that the highlight, the lines, the styles and the playing frame all update together. The playing frame also has to stay equal to Playing(). The control's marking tests should check all four of those after removal scripts. That includes the current row of a multi-selection, the last row of a Shift block, a Shift range deleted one row after another, and a row above the playing one.

Tests in the model should fix exactly this: the items, marks and highlight after every removal position, the playing frame number and the single Playing row, and the joined lines for the five mark patterns. The lines test builds its rows by marking some of them and calling joinMarkedRows, then reads separatorBelow for each row. That keeps it independent of the fixture.